The release notes dialog opened from the About dialog is shown with a plain exec(), so scripted or unattended runs cannot answer it and can hang. It should be run the same way as the app's other modal dialogs, so tests and unattended sessions can close it.

Today, when the Release Notes button in AboutTalvoDlg is clicked, it builds a ReleaseNotesDlg on the stack and calls dialog.exec() directly, then accepts the About dialog. That bypasses DialogAnswerer, which other places are moving onto, such as the update offer and the save-changes question. A test can only script a reply through DialogAnswerer, and unattended mode can only reject a dialog through it. Because this call goes around it, a test that presses Release Notes would block.

The fix is to include shell/dialog_answerer.h and replace the exec() call with DialogAnswerer::run(dialog), keeping the stack object and the accept() that follows. The result is ignored as before. I am not changing the dialog's behaviour, only who runs it. A test should queue a "reject" or "accept" answer, click release_notes_btn, and check that the About dialog ends accepted with no answers left pending.